The document window owns the drop shadow: it keeps the shadow's settings and recomputes it from the sheet. Anything else that needs the shadow, such as the redrawn-frame test, has to reach into the window. The shadow should belong with the rest of the presentation, so the window only displays and captures.

Today the window holds a DropShadow member. invalidateShadow(sheet) calls _shadow.update on the alpha of the sheet, taken from the frame before its lines so the shadow stays while only the lines change. dropShadow() exposes the settings, which apply from the next invalidate. That ties shadow state to a widget, even though what feeds it (the sheet frame) and what reads it (drawing, capture, and the test helper that copies opacity and blur radius) are presentation concerns. I am moving ownership to the presenter, which the test then reaches through controller.presenter().shadow(). I drop the member, both methods and the DropShadow.h include from the window.

The window's source still has to be checked for every use of _shadow. Probably the paint path draws it, and capture still promises the window "shadow included", so those paths must get the shadow from the presenter instead. Callers of invalidateShadow and dropShadow() need to move too, and they must keep computing the shadow from the line-free sheet. The test should pin that a whole redraw, with the shadow built from the presenter's opacity and blur radius, matches what the window shows.